The main window of the catalogue program cannot yet work on discs as a whole. A user cannot delete or rename a catalogued disc, and cannot reorganise the catalogue's folder tree by editing, moving or dragging nodes. A user also cannot run or copy a file from a catalogued disc, including the prompt to insert the right disc and the progress shown for a large copy. These are everyday catalogue tasks, so the window needs the disc commands, a tree-editing mode that can keep or discard its changes, and copy/run actions that report errors instead of failing silently.

Today the main form class declares handler groups for browsing, scanning, searching, the damaged-catalogue checks and the CDDB lookup. ConnectHandlers binds them one group at a time. It calls ConnectBrowseHandlers, ConnectSearchHandlers and ConnectCddbHandlers, then ConnectNotePictureHandlers. Nothing is declared for disc deletion, renaming, organising, tree editing or running and copying files, so those buttons and menus have no slots to reach.

I keep the existing pattern. The header gets a new block, like the other commented "----" blocks, that lists the members implemented across MainDisc.cpp, MainTreeEdit.cpp and MainRun.cpp, with the dialogs in RenameCD.cpp and MoveForm.cpp. There is one public ConnectDiscHandlers entry point that runs once, and ConnectHandlers gains one call to it. The tree-edit and run groups keep their own ConnectTreeEditHandlers and ConnectRunHandlers. ConnectDiscHandlers probably calls those two, but I still need to confirm that when I write it. The alternative, a separate dialog class holding all the editing state, would diverge from how every other group is split across files while sharing the one form class.

Some state is needed. TreeEditing marks the mode. KeepTreeChanges decides whether leaving the mode writes the tree file, so that a cancel can discard the edits. While editing, other controls must be locked. TreeEditLockedControls lists them, and treeEditSaved_ stores each control with its prior enabled flag, so LeaveTreeEditMode restores exactly what was there rather than enabling everything. Drops go through TreeDropAllowed, which must reject dropping a node onto itself or onto one of its own descendants. After a delete or rename, ReloadCatalog reopens the tables from their files and reports failure through its error string. RebuildCatalogView clears history, list and tree so that no stale item survives. OpenDiscCatalog hands these commands the tables and tree file as a TDiscCatalog, which the new include supplies.

For copying, CopyWithProgress writes to a temporary file beside the target, so a cancelled or failed copy leaves no partial target. It returns an error text, which is empty both on success and on cancel. CopyProgressThreshold is the size from which progress is shown. RunGuardedAction wraps actions the way RunGuarded does for member handlers.

Tests should pin down several things. Dropping a node onto its own descendant is refused. Cancelling edit mode leaves the tree file unchanged. Leaving edit mode restores controls that were disabled beforehand as still disabled. A cancelled copy returns an empty string and leaves neither the temporary file nor the target. Finally, ConnectDiscHandlers binds only once.